Reading a reparse point (junction or symlink) fails with "access denied" when the entry and its parent folder carry a DACL that denies the caller. This happens even when the calling thread holds the backup privilege, as a scan's thread does. Such entries should still be read, and other errors should still be raised as before.

Today read_reparse_data first asks GetFileAttributesW for the entry's attributes by name. If that returns INVALID_FILE_ATTRIBUTES, it raises the last error right away. Only when the reparse bit is set does it open the entry with open_reparse_by_ntcreate and read the data. A query by name goes through the normal access check, so a DACL that denies the caller on both the entry and its folder makes it fail with ERROR_ACCESS_DENIED. The open that would succeed never runs. The ntcreate open asks for backup intent, which probably lets a thread holding the backup privilege through.

So I keep the name query as the fast path and fall back only on ERROR_ACCESS_DENIED. Every other error is raised as before. In the fallback I open by ntcreate first, then read the attributes from the handle with GetFileInformationByHandleEx using FileBasicInfo. I keep that handle and reuse it for the read, so a later open happens only when the name query worked. If the entry turns out not to be a reparse point, the function returns false and the handle just closes. If the open itself fails, I assume open_reparse_by_ntcreate raises its own error; that still needs a check. A test should build a denied entry and folder, read it from a thread with the backup privilege and expect the data. It should also confirm that a missing path still raises.